The tests that drive the command-line tool pass a registry store file with --store but never create it, so they depend on how the tool treats a missing store. Each run should start from an existing, empty store file, keeping the tests deterministic.

In process, the helper makes the output directory and then runs the CLI with --store none.reg. Nothing writes that file into the synthetic directory first. The result then depends on how the tool handles a store path that does not exist. That is probably stricter now, or at least not something the test should rely on. The plot readback test elsewhere has the same gap with plot.reg. The simplest fix is to write a minimal valid store before each run. That is just the REGEDIT4 header with a CRLF ending, written in binary mode so the line ending stays exact on every platform.

I prefer seeding the file over dropping --store. The tests should still exercise the store path, and they should not write settings into some default location. I also need the fstream include here, and filesystem is included explicitly too because create_directories is already used. A test should show that the run succeeds with this empty store.